The guard robot test puts a gtest assertion directly in an unbraced `if`. Some compilers warn about an ambiguous `else` there, and that can break builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks.

In the hit loop of GuardLosesItsPartsInOrderShootsBackDiesAndCounts, `if (hit < 3) ASSERT_TRUE(PlayUntil(...)) << hit;` is written as a single unbraced statement. gtest's ASSERT macros expand into their own if/else construct so that the trailing `<< hit` message can attach. Nested in an outer unbraced `if`, that expansion is what compilers flag as a possible dangling `else`, typically with a "suggest explicit braces" style warning. gtest probably guards against the `else` actually binding wrongly, so the behaviour is likely fine today. The warning is the real problem.

The fix is to wrap the body in braces. That is the usual way to silence this and it leaves the logic untouched: for hits 0 to 2 the test still waits up to 4 steps for the guard to return to state 1. I am not restructuring the condition or the loop. The test needs no new assertions, only a clean compile. Other unbraced ASSERT/EXPECT-in-`if` uses elsewhere in the file probably need the same look.